The benchmarks time the critical path only on compact profiles whose samples stay in lock step the whole way. They never cover a run that falls out of step at its very last sample. In that case the work is measured twice, first in rounds and then the general way, so it is probably the worst case for cost. We want a benchmark for each size in the suite that shows this cost, so that regressions on that path become visible next to the existing critical-path numbers.

Today the benchmark file builds one `SizeData` per size. It holds a compact profile and a report, and it lazily caches calibration variants. `register_all` registers the floor, the analyses and the calibration benchmarks for each size in `bench_sizes`. Every critical-path measurement on the compact side runs on the well-formed profile. I expect that `quarn_profile::critical_path` takes a round-based fast path there, and that it falls back to a general computation when samples stop being in lock step. Nothing times the case where that fallback only triggers at the end, after all the round work has already been spent.

I want a profile that is identical except that the last sample of the last tile starts one cycle before the sample it follows. That is the smallest change that breaks lock step, and it is found as late as possible. I can build it lazily and cache it in `SizeData` as an optional, the same way the calibration data is cached. That keeps setup cost out of the timed loop, and the copy is made at most once per size. The alternative is to corrupt the shared compact profile in place, but that would poison every other benchmark, so a separate copy is required. One edge case: indexing `size() - 2` assumes the last tile has at least two samples. That needs a look for the smallest bench size. It also assumes `start_cycle` of the second-to-last sample is nonzero, so that subtracting one does not wrap.

The registration mirrors `register_timeline`. It uses a name under `compact/critical_path_disordered_end/` plus the size label, reports samples, and measures in milliseconds. It sits right after the compact analyses so the numbers line up. A check should confirm that the altered profile really does take the general path, or the benchmark measures nothing new.